A directory search has to keep working on the directory where it started. The walk lists a directory, enters a subdirectory, comes back and then asks for the next entry. From that point FindNext must describe the original directory, even though the current directory has changed in between. That requirement becomes sensitive because the current directory is now reached through the directory the process stands in. The DOS attributes that hosts such as Samba store must also still be read when the stored value is longer than a short buffer. Otherwise those files show the wrong attributes.

Today FindFirst resolves the pattern's directory and runs stat and opendir on its host_path. It then keeps that host path in the search, and FindNext runs lstat on search->directory + "/" + name. Everything uses full host paths, so nothing depends on where the process stands. The rest of the change reaches the current directory of the current drive through "." instead. It keeps one process-wide record of the host directory last entered, and Resolved gains an access_path next to host_path. FindFirst and HasUnsearchableDirectories will open access_path. The open question is what a search that outlives a ChangeDirectory should use.

A search cannot simply store access_path. If the current directory was the one searched, access_path is probably "." or something relative to it. After the walk enters another directory, "." names the wrong place, and FindNext would report entries from there. So the search keeps the host path as its identity, and each lookup goes through AccessPathIn(search->directory, name). That gives the relative form only while the process really stands in that directory and the full path otherwise. HostDosAttributes then gets that same path, so attributes come from the right file too.

The test has to separate the two directories. "one" holds A.TXT and a two-byte B.TXT, and "two" holds a B.TXT of a different size. I start the search in \one, take A.TXT, then change to \two. Then I unlink one/A.TXT from the host. That checks that the size returned is 2, not the length of two's file. After returning to \one, a fresh FindFirst should see B.TXT first. That pins both the relative route and the absolute one. The companion directory test covers a stood-in directory that is removed and made again. It probably needs the process-wide record to be cleared when the directory is found gone.

The attribute reading is touched in the same pass. The attribute test gains a file whose DOS attribute value is "0x23", a NUL, and then 300 more bytes. Its expected word is read-only, hidden and archive. A reader that only tries one small buffer probably gets a range error on such a value and falls back to the host facts. The reader should probably ask again with enough room. I still need to check how HostDosAttributes sizes its read.

The remaining case is a search begun while the process stands in the very directory it lists, which returns to it later. AccessPathIn should then give the relative form again, and that still resolves correctly.